When output objects alternate between a deeply nested group and a shallow one, every move down the folder tree makes and opens each folder again, and every move back up closes it, even for folders that already exist and already hold output. That wastes work on large packages with that shape. Going back down into a folder that was just left should cost nothing. Existing folders should be opened without first trying to make them. Empty folders the run made must still be removed as they are today, and leaving the package must still close everything.

Right now `EnterSubfolder` calls `mkdirat` on every entry, takes `EEXIST` as the folder being there already, and then opens it with `O_DIRECTORY | O_NOFOLLOW` from `PlaceDir`. `LeaveSubfolder` always closes the deepest level, removes it if `Made` is still set, pops it from `Levels`, and resets `PlaceDir` to the parent. So `Levels` is exactly the current path. An object sequence like a/b/c, then a, then a/b/c again, pays a `mkdirat`, an `openat` and a `close` for b and c each time, although nothing about them has changed.

My plan is to let `Levels` hold more than the current path. A new count, `Entered`, says how many of its leading levels form the place's path. The levels after it are folders that were entered earlier and are still open. When `EnterSubfolder` is asked for a name that matches `Levels[Entered]`, it just advances `Entered` and sets `PlaceDir` to that descriptor. The list does not change in that case, so there is no need to hold the signals back. When the name does not match, the levels kept below `Entered` belong to another branch, so I drop them first, while the signals are held. I move the closing-and-removing loop into a helper, `DropLevelsFrom`, because both entering and leaving need it. It closes the deepest level first and calls `unlinkat` with `AT_REMOVEDIR` on the levels marked `Made`, from their parent descriptor.

I also reverse the order in the slow path. I try `openat` first, and call `mkdirat` only on `ENOENT`, then open again. An existing folder then costs a single call. If `mkdirat` fails with `EEXIST`, something took the name in the meantime, and the second `openat` decides whether it is a folder. It still refuses files, FIFOs and links. On a failed open after a successful make, the new folder is removed as before.

`LeaveSubfolder` now only decrements `Entered` in the common case. A level is dropped on leave, together with everything kept below it, in two cases. One is when it is still `Made`, meaning no output has been put in place under it, because keeping it open would delay removing an empty folder. The other is when `Entered` reaches zero, so leaving the package's folder closes every descriptor of the package. Either way `PlaceDir` becomes `OutputDir` or `Levels[Entered - 1].Fd`. One edge case needs thought: a level that is no longer `Made` can sit above a kept level that is still `Made`. That cannot last, because leaving that deeper level already dropped it. The signal handler still walks all of `Levels`, so any kept levels still marked `Made` are removed on interrupt.

Some other code probably still treats `Levels.size()` or `Levels.back()` as the current depth. The likely candidate is the place that clears `Made` once output is put in place, and it needs a look. After this change it has to use the first `Entered` levels. Clearing `Made` on kept levels below `Entered` would be wrong. Anything else that resets or tears down `Levels` between packages also needs checking.

Tests should cover several things. Alternating deep and shallow entries should reuse the same descriptors and make no new folders. A made folder that stays empty should be gone after leaving it, and with it any empty folder made below it. A folder that holds output should survive leaving and re-entering. Entering a sibling should close the kept branch. A non-folder under the name should still be refused, both when it is there from the start and when it appears after the make. After leaving the top level, `Levels` should be empty and `PlaceDir` should equal `OutputDir`.